Converting to and from the Varkel text format is slower than it should be on large logs. Every standard line pays for bounds checks at almost every field, and the writer branches and formats field by field. The block converter now pads its buffers so that parsers can read past a line's end, but the Varkel reader cannot use that and has no entry point that skips a copy. Reading and writing Varkel frames should be faster while accepting, refusing and printing exactly the same lines as today. Any line that falls outside the fast layout should still be handled by the general parser.

Today parseStandardVarkelFrame takes a string_view and checks the remaining length before almost every step. It checks the minimum length and then memcmp's "Chan ". It passes end to scan::decimal and scan::spaces, needs at least 10 bytes before the direction, and tests `end - p` before each hex pair. It also checks `p == end` before peeking for a space. Each of these checks is a branch on the hot path, and none of them is needed if I can promise that readable bytes follow the line and that the first of them cannot be mistaken for a field character.

The block code now leaves scan::kPadding NUL bytes after each block's lines. So I'll move the body into parsePaddedVarkelFrame(p, end, frame), which relies on that promise. The header comment says the first padding byte is a NUL, a carriage return or a line feed. With that, the fixed literals become masked eight-byte loads compared against scan::pack. "Chan " uses five bytes and the direction uses six, matching "  Rx  " or "  Tx  ". The three-space separator after the identifier uses three bytes. The decimal and space scanners drop their end argument because a NUL or line break stops them. In the identifier loop, reading `*p` past the end hits the terminator and fails, as the old `p == end` test did. In the data loop, `p < end` still bounds the walk, so the only thing dropped there is the two-byte remaining check. A lone trailing hex digit has the padding byte as its partner and fails scan::hexPair. The limits stay as they are: 10 digits and 0x7FFFFFFF for the channel, 14 digits for units, kMaxDataBytes for the data.

I keep the string_view function as a thin wrapper that copies into a scan::PaddedLine and calls the padded parser. If assign fails, it reports false, and parseFrame then falls back to parseVarkelFrameGeneral as before. A new VarkelReader::parsePaddedFrame does the same fallback with a string_view built from [p, end). This lets the block converter hand in pointers into its padded block with no copy. Whether the converter actually calls it for this reader still needs a look. One alternative is to keep the bounds checks and only speed up the writer, but the parser's literal checks are where the padding pays off most.

On the writer side, the slot grows by 8 bytes because the new number formatters store eight characters at a time. The channel is written with text::decimalWide. The units go through text::decimal10, which should give the same space-padded width of 10 as decimalPadded did; I need to confirm that. Data bytes go through text::hexBytes8. For the identifier I drop the branch on the kind. The id array now has six bytes, so reading four bytes from id+2 stays inside it. The writer always writes four hex bytes, starting two bytes later for a standard identifier, and then advances 5 or 11 characters. The surplus characters after a standard identifier are overwritten by the "   " separator, the data and the line feed. Anything still left past p is cut off by endSlot(p).

The edge cases to watch are these. Lines with no data bytes end right after the three spaces, and the loop is then skipped because p equals end. Lines cut inside a field must read the terminator and fail. A CR as the first byte past end must never pass as a hex digit or a space. Six identifier characters, such as "07 e8 0", must still be refused.

Tests should pin down several things. The writer's output for standard and extended identifiers, with zero and with eight data bytes, should be byte-identical to today. That output should read back to the same frame. parseFrame and parsePaddedFrame should agree on the same input. Lines truncated at every position should fall to the general parser with the same result code. The channel boundary at 0x7FFFFFFF and time stamps of 14 and 15 digits also need cases.